The preview panel and the size estimate both run slow work off the UI thread and want to show only the answer to the newest request. Today each one carries its own copy of that machinery: a single-thread pool, an atomic request counter, a pending flag, a queued post back, a stale-answer check, and a destructor that waits for the worker. The two copies are nearly identical and easy to let drift apart. The goal is one shared way to run "latest request wins" background work, used by both, with the same visible behaviour as now.

Right now PreviewPanel::showPicture bumps m_request, sets m_pending, clears m_pool and starts a lambda. The lambda gives up if its number is already stale, reads the picture with loadPreview, and queues present(request, shown) back to the panel. present drops stale answers and resets m_pending. clear() bumps the counter, clears the pool and resets the flag. The destructor clears the pool and waits, so a posting never reaches a dead panel. SizeEstimate::request, cancel and answer repeat the same pattern almost word for word, down to the matching comments. That duplication is the need: the same bookkeeping and teardown ordering is written twice.

I'll pull this into a small LatestRequest helper in its own header under the ui folder. It gets start(owner, work, deliver), drop() and pending(). The work lambda now only captures its inputs and returns a value, which is a Shown or an optional byte count, and no longer touches `this`. deliver runs on the owner's thread only if nothing newer came in. Both classes then lose their pools, counters and flags, their destructors become default, and busy() forwards to pending(). The other choice would be to keep the per-class code and tidy it up, but then the wait-on-destruction rule still lives in two places. A shared member that owns its thread and its teardown removes that risk.

There are edge cases. The helper's destructor has to keep today's guarantee that no delivery lands on a destroyed owner. In SizeEstimate, m_computing is declared after m_bytes, so it is destroyed first while m_bytes still exists. drop() must also make pending() false at once and discard any answer already in flight. Tests should check that only the last of several quick requests is delivered, that nothing is delivered after a drop or clear, that busy() stays true until the answer is delivered, and that destroying the owner mid-work is clean.